Every database routine in the load/save code repeats the same try/catch around its work, and each source file keeps its own copy of the German error sentences ("Beim Speichern der Auktionsdaten ist ein Fehler aufgetreten:" and the like). The copies are already drifting: the same text sits under different names in different files, and one carries the misspelling "Kaüfer". I want each error sentence defined once and shared by every file that reports it, and I want the catch-and-wrap boilerplate gone from the individual routines. What the user sees on a failure, and when they see it, must not change.

Today each routine such as funSaveKunde, funSaveAuktion, checkAuktionnew, funLoadKunde, funLoadAuktion and subDeleteAuktion runs its database work inside a try block and catches RunError, turning it into Error::from(sentence, e). The sentence comes from a file-local QString constant: kKaeufer, kVerkaeufer, kAuktion, kPruefen, kLadenAuktion and kLadenKunde here. The status and group file keeps its own kStatus, kGruppe, kLadenGruppe and kLadenAuktion, the import file its own kAuktion, and the list code a kLoadFailed. Several of these are word-for-word the same text under different names; kStatus, for instance, repeats the Verkäuferdaten sentence. Fixing a wording means hunting through every file, and the misspelled "Kaüfer" in kLadenKunde shows how easily the copies drift apart.

Two separate things need to happen. The sentences move into one shared place, which I plan to be a sentences namespace in a new domain/db/DbStep.h, with names such as kKaeuferSpeichern, kVerkaeuferSpeichern, kAuktionSpeichern, kAuktionPruefen, kAuktionLaden, kKundeLaden and kGruppeLaden. The repeated try/catch then becomes a helper, dbStep(sentence, body). It runs the body, catches RunError, and returns Error::from(sentence, e). It must be a template over the body's return type, because the callers return Status, Result<bool> and Result<QString>. Each body becomes a lambda with an explicit return type such as -> Status or -> Result<bool>. That keeps the bare return {}, the return true and the plain QString returns converting exactly as they did inside the old functions. Capturing by reference is fine since the lambda runs before the function returns.

The code suggests other shapes, and I am choosing against them. A macro could wrap the try/catch, but it hides control flow and is awkward to debug; a small template with a lambda is typed and readable. I am also not forcing dbStep onto places where the try covers only part of the work. acceptImport catches separately around tx.emplace and tx->commit, with ordinary work between them, so there I only swap kAuktion for the shared sentence. The list loaders keep their own try blocks for now and just use sentences::kAuktionLaden.

Each routine must keep the sentence it reports today. checkkundeStatus reports the Auktionsdaten load sentence rather than a Kunde one, and funSaveLieferantupdate and both SaveStatus variants report the Verkäufer save sentence. I keep those mappings even where they read oddly. saveContact already takes its sentence as a parameter, so callers simply pass the shared constants. CALLSTACK_DB() stays outside the lambda, so the call-stack frame is still the function's own. In saveGruppenID the Transaction moves inside the lambda along with the rest, so a throw still rolls it back before the error is wrapped. Whether kKundeLaden keeps or corrects the "Kaüfer" spelling still needs a look, since it changes what users read.

dbStep should catch only RunError, as the old blocks did, so any other exception still propagates unchanged. Early returns inside the bodies, like the RecordCount() < 1 checks in SaveStatus, now leave the lambda rather than the function. Because each function returns dbStep's result directly, that behaves the same.

A test should force a RunError in a few of these routines and assert the returned error carries the expected sentence. subDeleteAuktion with no matching row is a good case: MoveFirst/Delete fails with "Kein aktueller Datensatz." and the result should carry the Auktionsdaten save sentence. Another test should check that success paths still return ok values, including checkAuktionnew returning true for an unused number and LoadMaxGruppenID returning an empty string when no customer row exists.